Lexing and compiling spend more time than they should on small, repeated overheads. Every identifier the scanner reads is hashed as a std::string to test whether it is a keyword, and again to test whether it is a built-in function name, even though both lists are short and fixed. Tokens are copied where they could be moved, each compiled function allocates a large record afresh, and finding a node's token needs dynamic casts. Keyword and built-in name recognition must give exactly the same results as today, only with less cost per word, as part of a wider front-end speed-up.

Right now keywordTable() builds a function-local static std::unordered_map<std::string, int32_t> holding about fifty keywords, and lookupKeyword runs a find on it, returning -1 when the word is absent. isBuiltinFunctionName builds a static std::unordered_set<std::string> from kBuiltinFunctionNames and calls count. Both are hit for every identifier the scanner produces, so every word pays for a full string hash plus a bucket walk. For short words checked against a small fixed list, the hash is most of the cost.

My plan is a small bucketed table indexed by the first byte. Each of the 256 buckets is a vector of entries that keep the C string, its precomputed length and its kind. A lookup reads word[0] as an unsigned char, goes to that bucket, and compares only entries of equal length, using memcmp. Most identifiers share a first letter with none or very few keywords, and the length test rejects nearly every remaining candidate before any bytes are compared. A perfect hash or a generated switch would also work, but both are harder to keep in sync when someone adds a keyword. Sorted arrays with binary search give up the cheap first-byte split. Because the same structure fits both lists, one class can serve keywords and built-in names alike. For the built-ins I store tkBuiltin as the kind and check for a result of at least zero.

Edge cases: an empty word has no first byte, so find must return -1 before indexing into it. The cast to unsigned char keeps bytes at or above 0x80 from becoming negative indices. The stored pointers point at string literals in static arrays, which live for the whole program, so nothing dangles. Initialisation stays lazy and thread-safe because each table is still a function-local static, now filled by a lambda. Results must match the old maps exactly, including aliases such as "div" to tkSlash and "mod" to tkPercent. There are no duplicate keys, so first-match order in a bucket does not matter. The headers switch from unordered_map and unordered_set to cstring and vector.

Other pieces of the same speed-up go in alongside. peekToken pushes token_ into readAhead_ and then moves it out instead of making an extra copy. It still copies the saved token, because at end of text the scan keeps the current text. Parser::nextToken moves current_ into previous_ rather than copying token(). That relies on current_ matching the scanner's token at that point, since peekToken restores it, and I should confirm nothing reads current_ between the move and its reassignment. compileFunctionBody reuses FunctionCompiler records, one per nesting depth, kept in functionRecords_ with functionRecordsInUse_. Those records are large, with 256 locals. The counter has to drop again at the end of the body. I need to check whether beginFunction fully resets a reused record, and whether every exit path, including an error, decrements the counter. Finally, tokenOf calls a virtual sourceToken() instead of two dynamic_casts. ASTExpression and ASTStatement return their token, and the base class returns null, as it does for the program node.

Tests should pin down that every keyword maps to its old kind, that near misses return -1, and that the empty string returns -1. Near misses here means prefixes and extensions such as "el", "ends" and "iff", plus a different case such as "If". Every name in kBuiltinFunctionNames must be recognised, and a similar-looking non-name must be rejected. Non-ASCII first bytes must not crash the lookup. Beyond that, I want a peek-then-advance sequence that yields the same previous, current and next tokens as before, including at end of text. Nested and sibling closures should compile with correct upvalues after records are reused.

The existing compile and scanner suites probably cover much of this already, but a direct table test makes any future keyword addition safe.